The draw context for 3-D and 4-D views frees its software-renderer memory, offscreen worlds, HSV shader and symbol labels by hand, in several places that must all agree. Resetting a context wipes it byte by byte and copies back the few fields that should survive, and freeing fragment chunks depends on working out how many exist from the fragment count. This is fragile, and members with real constructors cannot be added safely. I want each context to own its resources, so that resetting or deleting it returns everything exactly once, with the same observable behaviour as today.

Today AllocateDrawContext gets a raw block from OurAllocateMemory and fills in rendererType, desiredRendererType and fragmentCount by hand. BuildSoftware creates the background world and locks its pixels in separate steps, and does the same for the supersampled world. It then allocates the depth buffer or the fragment heads as raw memory. Teardown is spread across DisposeWorld, FreeSoftwareBuffers and FreeFragmentChunks. FreeFragmentChunks works out the chunk count as fragmentCount / kFragmentsPerChunk + 1, which assumes every chunk it counts was actually allocated. DisposeDrawContext then memsets the whole struct and restores desiredRendererType, window, document and symbols. The symbol cache is freed separately in DisposeDrawContextMemory through ReleaseSymbolCache.

The root problem is that MDrawContext is treated as plain bytes. That forces every owned pointer to be released by name before the memset, and nothing checks that the list is complete. It also rules out members with real constructors, because a memset over a unique_ptr or vector is undefined. I'll give the struct default member initialisers and owning types. The shader becomes a unique_ptr. The worlds become a LockedWorld, a unique_ptr whose deleter unlocks and then disposes, exactly what DisposeWorld did. The buffers become CountedArray from CountedMemory.h; I still need to confirm whether it reports against the memory budget the way OurAllocateMemory does. The chunks become a vector of CountedArray<Fragment>, and the symbol cache gets its own deleter. A small NewLockedWorld helper creates a world and locks it in one step, so both build sites shrink to a single line.

For the reset, I considered clearing each field in place, but that repeats the defaults that now live in the header. Instead DisposeDrawContext builds a fresh MDrawContext, copies desiredRendererType, window and document into it, moves symbols across, and move-assigns it over ctx. The old worlds, buffers and chunks are destroyed as part of that move. That needs a move-assignment operator, and the copy operations are deleted. I'll declare the constructor, destructor and move assignment in the header and default them in this file, next to the deleters' definitions. AllocateDrawContext returns an OwnedDrawContext, and DisposeDrawContextMemory becomes a plain delete, so callers of AllocateDrawContext will need a look. FreeFragmentChunks reduces to clearing the vector, and AddChunk in the fragment store just pushes one more chunk.

Ordering still matters. RestoreWorldPixels has to run before the reset, because the document's offscreen world is not ours to dispose. The HSV shader must still be reset explicitly while the offscreen GL context is current, before the context is queued for destruction. I need to check whether the onscreen path ever sets hsvShader. Before, nothing deleted it there, but now the move-assignment would destroy it without any particular context current. In BuildSoftware's failure path, backgroundWorld.reset() replaces DisposeWorld, and ClearSoftwareFields still runs afterwards.

The symbol cache no longer needs its destructor or the manual free on eviction, because the labels own their coverage. The Entry insertion then moves the label instead of copying it, since a CountedArray probably cannot be copied. ReleaseSymbolCache goes away, and any other callers of it need to be found. The cstring, MemoryBudget and SymbolTexture includes drop out of this file, and utility comes in for std::move.

Tests should check that after DisposeDrawContext the context has rendererType kRendererNone and fragmentCount -1, null worlds and buffers, and an empty chunk vector, while keeping desiredRendererType, window, document and the same symbol cache. A software build that fails on the depth buffer or fragment heads should leave nothing allocated. Filling past one chunk should add chunks one at a time, and repeated build-and-dispose cycles should not leak. If CountedArray does count against the budget, the budget should return to its starting level.